Each start is slow because a worker that has already finished goes unnoticed until the whole poll interval in runWorker runs out. That costs every start about a third of a second. The wait should notice a finished worker within milliseconds and still keep window messages running.

Right now runWorker starts fn on its own thread. It then loops while the exit code is still VersionCheck::StillRunning and the elapsed time is under limitMs, calling delayWithMessages(pollMs) on each pass. The exit code is only checked between those calls. A worker that ends just after a pass begins is therefore not seen until the full pollMs has gone by. For a short worker the wait is close to pollMs rather than the worker's real run time, and on every start that adds up to about a third of a second.

I plan to cap each delay at a few milliseconds by calling delayWithMessages(std::min(pollMs, kExitCheckMs)), with kExitCheckMs set to 5. Messages still run between checks, and a caller that passes a smaller pollMs keeps its own smaller value. The limitMs bound is unchanged, since the loop still tests the elapsed time. std::min probably needs <algorithm> to be included. A test should pin down that a worker which ends at once returns well before pollMs, and that a worker that hangs still stops at limitMs and returns StillRunning.